When the file lists are refilled while the user is working, for example after a change in the folder, they jump back to the top. The user loses their place in a long list. When wanted, a refill should keep the list scrolled where it stood. The chosen entry should still be selected, and it should be brought into sight only when it would otherwise be out of view.

Today FileList::showNames clears the widget, adds the names and clears refilling_. When chosen is not negative, it then calls choose(), which selects the row and brings it into sight. After clear() the scroll position is gone, so every refill starts from the top or jumps to the chosen row. I will add a keepPlace parameter that defaults to false, so existing callers keep starting from the top. When it is true, I read the vertical scroll bar's value before clearing. After addItems I call doItemsLayout() so the scroll bar has its new range before I set the old value back. Otherwise setValue could be clamped against the empty list's range. I then set the current row and call scrollToItem, which moves the view only when the item is not already visible. All of this happens while refilling_ is set, so chosen() is not raised.

Form1::showFiles passes ListPlace::Kept through as keepPlace. The namespace also moves to window::qt, matching the header and Form1.

Tests should check that a kept refill keeps the scroll value, and that a fresh refill starts at the top. They should check that a chosen row out of view is scrolled into sight, and that no chosen signal fires.